On the game form, not every card on the mat reliably shows the hand cursor when hovered, unlike the other clickable images. Every card slot should show the same hand cursor as the other clickable controls, so players can tell all cards are clickable.

Form_Load sets the hand cursor in two places. A loop over a braced list of C-style casts to QWidget* covers picShow, imgExit, imgMini, both imgAction entries and imgLink. A separate loop then sets it on picMat[i] for i from 1 to kCards inclusive. That one-based, inclusive range probably does not match how picMat is laid out: slot 0 would be skipped and picMat[kCards] read past the end. I still need to check picMat's declaration and where it is filled to confirm this.

Rather than fix the bounds by hand, I'll gather every clickable control into one std::vector<PictureBox *> and append the whole of picMat from begin() to end(), so the card count can never drift from the container. This also drops the QWidget* casts. If any picMat entry can be null, this would fail, so I need to confirm every slot is filled. A test should check that each picMat entry, including the first and the last, has the hand cursor after Form_Load.